The unit simulator tests have two fixture helpers, both called Sim, that behave very differently. One launches the simulator and leaves it running; the other runs it to completion and reports its exit code and error output. Because they share a name, it is hard to tell at a call site which kind of run a test is doing. I want each test to make that plain. The tests must check exactly what they check today.

Today the UnitSim fixture has a one-argument Sim that puts KE_UNIT_SIM_BINARY in front of the arguments and returns whatever Start gives back, which is a running Program. It also has a two-argument Sim(args, says) that waits for the run to end and returns the exit code with the error output. Only two places use the one-argument form. One is the first instance in OneInstancePerNameAndSignalsUnplug. The other is the restart from saved state in the interrupted-update test. Both of them then wait for a "plugged in" line. Right beside those, the two-argument form is used for runs that are expected to exit, such as Sim({}, "already"). Those calls look almost the same but mean something quite different.

I could rename the one-argument helper to something like a start variant. But with only two callers, that would just add another wrapper. Start already exists on the base fixture and says what happens, so I'll drop the overload and have those two callers pass KE_UNIT_SIM_BINARY to Start themselves. That leaves Sim with one meaning: a run that ends. The arguments keep their order, so the "--serial KEWRONG1 --serial=KEFIRST1" case still checks that the later serial wins, and the restart still passes only "--state". Nothing the tests assert should change.

The same tidy-up applies to the Host helper in the other tests. Crc is a one-line wrapper used once in CrcVerdicts, and I'll inline it as a Write32 to kCrcReg. The old helper computed Crc16Xmodem over the sent bytes, while the inlined call uses crc. So I still need to confirm that crc in that loop holds the value the verdict is meant to test, and that the RCODE_CONFLICT_ERROR expectation still means what it did.